Units queued for start are staggered by a configured start delay, but in practice they start a full loop tick apart. The event wait always blocks for the whole tick even when the next start is due sooner. So a tray of units placed at once, or the initial batch, starts more slowly than the stagger setting says. Starts should follow the configured stagger, and the loop should stay responsive to worker output.

Both run loops end each pass by calling TakePipeEvents, which always waits on the queue for a full kLoopTick. The unit that should start next is gated by nextStart, which is set to now plus s.timing.startStagger after each start. That deadline is only checked when the loop comes round again, so a stagger shorter than the tick is stretched to the tick. I want TakePipeEvents to take a deadline and wait only until then, clamped between zero and kLoopTick. That way a past deadline does not block, and a far one never waits longer than before. Each loop passes nextStart when something is really waiting to start, and otherwise now plus kLoopTick, which keeps the old behaviour. I keep the existing queue-based wait rather than adding a separate timer.

"Waiting" has to mean the start is actually possible. That means a job is free, Running() below s.options.jobs, and some unit wants to start. Otherwise a busy pool would spin on zero-length waits once nextStart has passed. In the first loop that means a run in UnitRun::State::Waiting with requestsSeen at zero. In the slot loop it means a slot with startWanted, which I put in a small StartsWaiting helper. A test should check that several units placed together start about one stagger apart, not one tick apart. It should also check that with all jobs busy the loop still waits the full tick.